On the General Setup screen's Employee page, the default Security Group is picked from a flat drop-down list, like Grade or Department. Security groups form a hierarchy, and a flat list hides which group sits under which. I want the group to be chosen from a tree pop-up instead. The field should still show the stored group's description when the screen opens. Picking another group in the tree should update that text at once, and pressing OK should save the chosen group as the default. The other Employee look-ups must keep working as they do now.

Today `lcSecurityGroup` is built by the same `lookup` helper as the other Employee fields. `BindLookups` binds it to the security group list with a key and description column. `EmployeeLookups` pairs it with `DM->cDS_SecGroup`, `GROUP_ID` and `Globals->Security_Id`. That `ListLookup` table probably drives loading the stored code, positioning the list and saving on OK. So I don't want to drop the entry. I'll keep it with a null combo so the list still tracks `Security_Id`, and I'll note on the struct that null means the security group's pop-up. Every loop over that table needs a look so it skips a null combo rather than dereferencing it.

The replacement is a `DBPopupTreeEdit` on `GROUP_ID`, placed in the form under the same "Security Group" label. Its popup control is a hidden `TSecGroupTree`. The pop-up edits a field through a data source, not a free value. So I'll give it a one-row `TClientDataSet` with a single integer `GROUP_ID` field, appended and posted in the constructor, plus a `TDataSource` over it. Writing straight into the data module's group list would move its cursor behind the save logic's back. A private holder keeps the choice apart.

On `closeUp` I'll call `SecurityGroupChosen` inside `Guarded`, so an error surfaces the way other handlers do. That handler moves the group list to the chosen row. `ShowSecurityGroup(found)` shows the list's current row, or nothing when the stored code isn't in the list. This matches how a missing Grade code already shows no description. The tree is lent to the edit, so the destructor should call `setPopupControl(nullptr)` before `UnbindLookups` and before the page widgets go away. Otherwise teardown order could leave the edit holding a dead tree.

For tests, I'll set `Security_Id` to the lowest `GROUP_ID` and require at least two distinct groups. On show, the edit's text should equal that group's `DESCRIPT`. After `showPopup`, `setFocusedGroupID` on the highest id, then `hidePopup`, the text should be the new group's description. Clicking OK should store that id. In the existing page test, every remaining `LookupCombo` should be enabled and show non-empty text, with the field's label in the trace so a failure names the look-up. I need to check that every combo the loop finds has a label in the Employee form, since the trace dereferences it.